When a master sheet with merged cells is split into sheets, the merged areas can end up in the wrong places. Examples are a merged title, a department merged down over two people, and merged footer lines. A merge can stretch over rows from another key, or it can sit over a row where a different person's department should show, and areas can overlap. Each result sheet should keep a merged area only where all of its rows land together. The title and the footer lines should keep their merges, and nothing may overlap. Users rely on these sheets looking like the master.

Splitting copies the master's rows, formats and merges onto one sheet per key. The existing tests in this suite check values, row formats and the used range. No test in this suite looks at merged areas at all. The fixture likely already has fillMergedMaster and mergedMasterRequest(keep), since the split-into-books tests use them too. The risk is that a merge spanning master rows 3–4 gets carried whole onto a sheet that received only one of those rows, or that it sits over another row once rows are deleted or shifted. On sheet 乙 that would hide 赵's 人事部 at A4.

The fix probably belongs in how merges are shrunk or dropped when rows are deleted. The rule is that an area cut by a delete shrinks by exactly the rows it lost, and it vanishes when it is fully deleted or when it shrinks to one cell. That rule has to be correct in the shared row and column delete logic too, which the object-model cases cover. The split and summarize commands then inherit it, rather than each command patching merges on its own. Both footer modes matter. With the footer dropped, the footer merges must disappear entirely and not leave stray areas behind.

The test runs with keep both false and true. It asserts the exact sorted list of areas per sheet through the shared helpers in support/MergeChecks.h: 甲 keeps A3:A4, and 乙 gets no department merge. It also checks that 乙's A4 reads 人事部 and is not merged, and that mergesDoNotOverlap holds for the whole book.